The plugin builds its whole panel editor in the constructor, even when the host never shows it, and keeps it alive after the host closes the window. Every instance pays for a graphics editor it may never use, and a closed window never gives that memory back. The editor should exist only while the host has it open. The host must still get the right editor size before opening. An open that fails should answer 0 and leave nothing half-built. Parameter changes must keep reaching the panel correctly.

Right now the constructor makes `editor_` with `makeEditor` and takes `editorRect_` from the window's size. `effEditGetRect` answers only when an editor exists. `effEditClose` closes the window but keeps the object. Instrument code pushes values into the panel through `Editor()->ShowParameterValue` from the dispatcher, `VSTSetParameter`, learn binding and `Kestrion::ShowButtons`. All of that assumes an editor pointer that lives as long as the instrument.

I want to store `makeEditor_`, build the `PanelEditor` on `effEditOpen` and reset it on `effEditClose`. Once the editor can disappear, a raw `Editor()` pointer held by other threads can be left pointing at a freed editor, so I won't keep patching those call sites. Instead every sender calls `ShowOnEditor`, which turns plain values into normalised ones and posts them to a per-parameter mailbox sized from the parameter count. The editor reads that mailbox on its own schedule. This drops `AttachEditor`, `ShowKeyAssignButtons` and the initial push in `Kestrion::AttachEditor`. I still need to confirm that a freshly built editor picks up the current values and button states by its own means.

The edge cases are these. `effEditGetRect` must answer before any open, so the rect comes from the panel's height and width constants and `effFlagsHasEditor` is set unconditionally. `OpenWindow` may fail or throw; either way I return 0 and drop the editor. Close without an open returns 0. For `effGetChunk` and `effSetChunk` I ask `IsChunkHost()` before taking the instrument lock, probably so the host callback is never made while the lock is held. Tests should check the rect before any open, and that open-close-open works. They should also check that a failed open returns 0 and leaves no editor, and that the first paint still matches the headless editor's picture.